The lyric line on the album frames shows only one text for the current second. When an LRC file has several lines with the same time, such as a lyric and its translation, only one of them appears. Lines sharing a time should all show, the translations under the main line at a smaller size. The line should also not be redrawn from scratch on every frame of the same second.

Right now LyricOverlay::showLine takes a single text and a style row. It draws that text in the style of the lyric row with the song's index, looked up once per frame. A translation stamped with the same time as its lyric has nowhere to go, so it is lost. I'll make showLine take the lyric row and pick out every line at that time. Laying out the main text gives its position, font and colour. A separate showTranslations then places the others beneath it, using that position and a reduced font size. A clearLine step handles seconds that have no line at all.

Because the lookup happens on every frame, I'll keep shownRow_ and shownStyle_. When the same row and style come back within the same second, bringLineToTop only raises the existing line in the panel. Both values start at -1, so the first frame always lays out. A change of song or style has to force a fresh layout. Tests should cover two or more lines sharing a time, a second with no line, and repeated frames of one second where only the raise happens.